Reminder and calendar entries always show their field values in English: Yes/No for completed, flagged and all-day, High/Medium/Low for priority, and whatever English recurrence text the event record holds for "Repeats". Users running the app in another language see these words untranslated in the record view, even where the rest of the interface is translated. These values should be shown in the user's language, with English as the fallback. Event repeats should also read naturally, such as "weekly" or "every 2 weeks".

Today `yesNo` and `priorityText` return hard-coded English literals. `calendarFields` copies `event.recurrence` straight into the Repeats column, so the text is fixed wherever that string is built. I want a bundle of value words that defaults to English and is passed by const reference with a `{}` default. Existing callers such as the table writer then keep their English output, and the GUI can pass words read from the language file. The column labels ("Title", "Due" and so on) stay English. Only the values change.

For Repeats I will build the text from the event's frequency and interval, which are probably already on the record. A frequency from 1 to 4 maps to day, week, month or year. Anything outside that range gives an empty string. An interval of 1 or less uses the single word ("weekly"). A larger interval fills "%1" in a pattern like "every %1 weeks", so translators can place the number wherever their grammar needs it.

One knock-on effect: `writeAll` takes `reminderFields`/`calendarFields` as callables. A function name with a default argument no longer fits, so those call sites need small lambdas. The GUI's `recordColumns` needs the words threaded through its visitor. Tests should cover:
- priority edges: 0, 1, 4, 5, 6, 9 and 10
- recurrence with frequency 0 and 5 giving empty, interval 0 and 1 giving the single word, and interval 3 substituting the number
- custom words replacing Yes/No in the Completed field while the appended completed date is kept